The kestrova monitor's link figures are mostly empty. Exchanges per second, the good-reply share, time-outs, checksum errors and error replies all print as blanks or JSON null. Only a good-replies-per-second rate is filled, and that rate is worked out from each point's message counter. Now that the protocol keeps real link counters, the monitor should report them. It should give the exchange rate, the percentage of good replies over the interval, and the failure counts since the monitor started.

Today TakeRow builds the row from LinkFigures. There, every field except goodRepliesPerSecond is an optional that stays empty. LinkFigureSource diffs each point's Msg_Count, which wraps at 1002, so the rate can only count good exchanges. The protocol now records every exchange in counters that AppService exposes as LinkStatistics. So I am rebuilding the source on two snapshots of those counters. The rate and the share are differenced against the previous snapshot. Time-outs, checksum errors and error replies are differenced against the snapshot taken at construction, so they read as totals since the monitor started. I drop the "good replies per second" column. The percentage already carries that information, and the Msg_Count wrap arithmetic goes away with it.

In this file, the generic Number template no longer fits the new types. The exchange rate is rounded to a whole number. The percentage gets one decimal and stays empty (a blank CSV cell, JSON null) when the interval had no exchanges, which avoids dividing by zero. The counts become plain uint64 strings. The counts are unsigned, so a counter reset mid-run would make the subtraction wrap; that path probably needs a look. Tests should pin down four things: the rounding, the null percentage on an idle interval, the cumulative counts against the start snapshot rather than per interval, and the column order without the dropped column.